A table cursor's first move waits for a full round trip: the search that builds its selection is only sent when the move happens. Callers that know a first move is coming want to start that request early. The server can then work while they do other things, and the move itself comes out the same.

Today oMove flushes the writer's batch and takes the fast path for kDrmMoveNext. It drops the selection when the parameters differ from those it was built with, or when a kDrmMoveFirst follows deleted records. If the selection is not built, it makes sure the field list exists and then builds the selection with its first window. All of that happens inside the move, so the search's latency falls on the caller. I want a new member, oReadAhead, that does the same preamble as a kDrmMoveFirst and sends the build without waiting. The move then takes the replies. Distinct selections and already built ones are left alone.

To keep the staleness rules in one place, I'm factoring the two drop conditions into DropStaleSelection(direction, sameParams). Both oMove and oReadAhead call it, rather than copying the logic. The entry point goes in drm.h as a hint only. It does nothing for other cursors or while the trace log is open. The selection probably needs a send-build path that remembers whether anything came between the send and the move, so the move can search again. Tests should pin down several things. When nothing comes between, one read carries both the search and the window and the move sends nothing. An already built cursor sends nothing. Another cursor's reads, an insert through this session and a change through another session each lead to a fresh search with current rows.